When reading all meters finishes or is stopped, the summary lands in the last status-bar panel, and that panel ends at the window's edge. Today's text, like " Прочитано 16: с записями 2, без данных 13, без ответа 1", is long, and the count that matters most, the meters that did not answer, comes last, so it is the first thing cut off. The summary should be shorter, with the unanswered count right after the total. The full status line should still be readable somewhere even when the panel clips it.

ReadAllLoop::SummaryText builds the counts as "с записями", "без данных", "без ответа", in that order, filled from delivered_, withoutData_ and WithoutReply(). It prefixes "Прочитано N: " when the loop ran to the end and "Остановлено на sent / meters: " when stopped_ is set. TFormMain::ShowRequestStatusText sets the text on statusPanels_[2] and does nothing more. That panel is the last one, so a long summary runs past the window edge. The unanswered count, the one a user acts on, sits at the very end and is what gets lost.

I could widen the panel or wrap the text, but the status bar's layout is fixed and the width still depends on the window. So I'll do two small things. First, I reorder and shorten the summary: "без ответа" comes first, "с записями" becomes "записи", and the prefixes become "Все N: " and "Стоп sent/meters: ", with no spaces around the slash. The .arg order has to follow the new placeholder order, WithoutReply, then delivered_, then withoutData_. A mismatch there would mislabel the counts without any error, so I'll check it carefully. Second, ShowRequestStatusText also sets the panel's tooltip to the same text, trimmed, so the whole line can be read on hover. That helps other long statuses too, such as the memory test. The trimming matters because the panel text carries a leading space.

The stopped branch still reports sent_ against meters_, and late replies after Finish still must not be counted. Stopping after three sends with no replies should read " Стоп 3/16: без ответа 3, записи 0, без данных 0". The progress text " 3 / 16" keeps its spaced slash, because only the summary changes.

Every test that pins the exact summary string needs updating. That covers the ReadAllLoop unit tests, the ReadAllTest window tests (the full summary, the all-answered case, Esc mid-run, and the startsWith check after the port vanishes), and the simulator end-to-end test with 256 meters. These tests should pin the new order and wording exactly, both the finished and the stopped forms. A test that the tooltip matches the trimmed text would be worth adding too.